The event text code keeps indexing `cards[i]` over and over, and some report functions take vague parameter names like `id` or `name`. Readers have to work out what each one means. I want the code to name these things plainly, with behaviour left exactly as it is.

In `event_texts`, the first loop stores `event_card(events[i], data[i])` into `cards[i]` and then reads `cards[i]` twice to fill `wanted`. The second loop tests `cards[i]` and dereferences it again for `holders.find`. Nothing is wrong with that, but the repeated indexing hides the fact that each pass handles one card. I'll bind a const reference named `card` to the element. In the first loop it binds to the result of the assignment. In the second loop I declare it inside the `if` condition, so the optional's bool conversion does the test and the name is scoped to that branch. A reference into `cards` is fine because the vector is sized up front and never resized in either loop. I prefer this to copying into a local, which would copy the string.

This is the same kind of cleanup as renaming the `access_report` and `entry_report` parameters to `personId` and `controllerName`. Those renames need to match in the header and the definition. Existing tests should pass unchanged. Any tests worth having should still cover events with no card and cards with no holder, where `person` becomes null.